When a test case throws something that is not a std::exception, such as a string or a C string, the report only says "an exception of unknown type". It should name the thrown type and show the text. Thread names should also be cut safely, without splitting a multi-byte character.

Right now `invoke` has two handlers after the forced-unwind rethrow. One catches std::exception and reports the demangled type plus what(). The catch-all gives only a fixed "unknown type" message, so a thrown std::string or string literal loses its text. I want a single helper, callable from inside a catch handler, that names the current exception's type and appends ": " with what() or the string's text. `invoke` then keeps the forced-unwind rethrow and, after it, one catch-all that uses it. I'm putting it in the header so it can be tested directly. It has to cover std::string, std::string_view, and C strings, and probably null char pointers too.

`name_this_thread` cuts the name at `thread_name_limit` bytes with a plain substr, which can split a UTF-8 character. I'm adding `thread_name_for` to back off to a character boundary. Tests should cover every thrown kind, names longer than 15 bytes that end mid-character, and names of 15 bytes or fewer, which should stay unchanged.